The benchmark program has its own private copy of the fork/exec/wait4 helper. That helper runs a child command with VORP_DIR set and an offscreen Qt platform, then records wall time, peak resident memory and exit status. Other benchmark programs probably need the same measurement. Keeping one shared version means every benchmark measures children in the same way and a fix lands in one place.

Today this file defines a Run struct in an anonymous namespace, holding seconds, peakMiB and status. Next to it sits runChild. That function flushes stdout so the child does not print the parent's buffer again, then forks. In the child it sets VORP_DIR and QT_QPA_PLATFORM=offscreen, sends stdout and stderr to /dev/null, and calls execvp, exiting with 127 on failure. The parent then calls wait4, divides ru_maxrss by 1024 to get MiB, and gives -1 if the child did not exit normally. Nothing in it is tied to this benchmark, so I'm moving it into a shared ChildRun.h under tcecv::bench. This file then pulls in Run and runChild with using-declarations, and its call sites and field names stay as they are. The sys/resource.h, sys/wait.h and unistd.h includes come out of this file.

The header itself still needs writing. It must keep the flush before fork, the _exit(127) paths, and the same units and status rule, or numbers from before and after the move won't compare. The header is included from more than one translation unit, so it probably needs inline functions to avoid duplicate definitions. Its build wiring needs a look too. A quick test should run a child that exits with a known code and check status. It should also run a command that doesn't exist, expecting 127, and check that seconds and peakMiB are positive.